The flic and imagelib test suites each carry their own copies of the same small helpers. Each has its own way to read a whole file into bytes, to write bytes to a file, to check that an external program is on the PATH, and to run a shell command with stderr captured to a file. The copies have drifted: imagelib checks only for `convert`, while flic checks any program by name. I want one shared set of these test utilities in the common test support code, used by both suites, so the duplication goes away.

Today the ffmpeg round-trip test builds its shell command by hand, appending ` 2>` and a quoted error file itself. It runs the command with `std::system` and checks for 0. On failure it streams `flic_test::ReadFile(...).data()` into the assertion message, which treats a byte vector as a C string with no terminator. It also calls `flic_test::HaveProgram` and reads the decoded frames with `flic_test::ReadFile`. The imagelib helpers already have the same pattern as `image_test::Run`, and there are other duplicates: `ReadFile`, `WriteFile`, and a `HaveConvert` that only fits one program.

Rather than make one suite depend on the other's helper namespace, I'll move these into the `vidzoer_test` support layer next to `Quote` and `TempDir`. That means byte read and write helpers, a generic `HaveProgram`, and a `RunShell` that takes the command and an error-file path. Then both `flic_test` and `image_test` drop their copies along with the `<fstream>` and `<iterator>` includes that only those copies needed, and `flic_test` drops `<cstdlib>` as well. In this test I can wrap the whole call in `ASSERT_TRUE(vidzoer_test::RunShell(...))`, so the test no longer builds the redirect itself. Every other flic test that calls `ReadFile` or `WriteFile` needs the new include and the namespace switch too. I should grep for leftover `flic_test::ReadFile`, `flic_test::WriteFile` and `HaveProgram` callers in files I haven't touched yet.

One trade-off: the ffmpeg assertion as I'm writing it no longer attaches the stderr contents to the failure. The imagelib test keeps a message by converting the bytes into a proper `std::string`, which also avoids the unterminated read. It may be worth adding the same message here later.

No new behaviour needs pinning down. The existing pixel-comparison tests cover the move, as long as they still build and pass with ffmpeg and ImageMagick installed.